The keyer's D-Bus interface covers only part of what the window can do. A remote caller can play, record or select a memory, stop, tune and switch TX enable. It cannot play an arbitrary message file, pause or resume a message, turn looping on or off, or set the loop delay. It also cannot see which file is playing or what the delay is. Loggers such as TLF and CQRLOG, whose hooks pass a file path or F-key, need these controls from the command line. They also need the status to report the file and the delay, with change signals that match what the window shows.

Today RemoteControl exports Play, Record, Select, Stop, Tune and TxEnable. It also exports a set of state properties, announced through PropertiesChanged whenever a KeyerState or TxState signal calls announce(). I plan to add PlayFile(path), Pause(), SetLoop(bool) and SetLoopDelay(seconds), plus two read-only properties. File holds the playing or paused file when it is not a memory, and is empty otherwise. LoopDelay holds the delay in seconds. Each method goes through run() so that it acts exactly as the matching button or menu does, refusals included. Pause is PLAY pressed while a message plays or is paused. PlayFile checks its file the way a memory's file is checked.

Out-of-range input is different from a refusal based on the keyer's state. A negative delay, or a relative path, should come back as org.freedesktop.DBus.Error.InvalidArgs, not org.tavrin.Keyer.Refused. So I am adding a small refuseInvalid(bad, why) that answers the call and reports whether it did. The menu stores the delay in tenths, so seconds get taken to the tenth. I am bounding the delay at 0.1 seconds below and 3600 above, well past the menu's range.

Two timing problems come with this. First, Play or PlayFile issued while another message plays has to interrupt it. The interrupted message's loop may still be unwinding below the handler and holding the device. Starting the replacement at once would race it, so I add whenSettled(then), which polls in short steps until nothing is still unwinding. Second, a handler that stops one message and starts another passes through intermediate values such as idle. Announcing each of them would flicker for listeners. So announce() now only starts a single-shot announceTimer_, and announceChanges() sends whatever differs from announced_ once the step is done. publish() calls announceChanges() directly. With File, LoopDelay and the memory properties folded into one list, announce also has to be connected to loopDelayChanged, currentMessageFileChanged, slotLengthsRead and the message window's textChanged.

Elsewhere, the client needs matching actions, and its status line and JSON should show the file and loopDelay. Its error handling should tell a lost bus apart from no keyer on the bus. Tests should run the logger hooks the way TLF and CQRLOG invoke them. They should check that PlayFile interrupts a playing memory and that the replacement starts cleanly. They should confirm that invalid delays and relative paths return InvalidArgs, and that SetLoopDelay rounds to tenths and shows up in LoopDelay. Finally, an interrupt should emit a single PropertiesChanged without a transient idle.